In the reference host, getProperty, setProperty and invokeMethod only find members declared directly on an object's own class. Inherited properties and methods are reported as missing, and static methods wrongly get the object as their first input. Both should work, and a name that is ambiguous across superclasses should be reported clearly.

Today propertyOf and invokeMethod look a name up with the class's own findProperty or findMethod. A member that a superclass defines is therefore never found, and the caller gets an invalid_argument saying the class has no such property or method. invokeMethod also always puts the object in front of the inputs, which is wrong for a static method. I plan to route both lookups through a resolver that walks the superclasses (member_lookup.hpp) and takes its info. I would rather do that than teach ClassObject::findProperty to recurse, because that would quietly change every other caller of it. When the method is static, I call it with just the inputs.

When two superclasses supply the same name, the lookup has to raise orrery:class:AmbiguousMember, so that message goes into the catalogue. I note this contract in the header beside the public calls and update the invokeMethod comment to cover static methods. Tests should pin down several cases. An inherited property read and write works. An inherited method runs. A static method does not receive the object. A diamond-shaped ambiguity raises the new error, and defining the name on the subclass settles it.